The device-operations tests for blend modes pin the exact sequence of render-state and texture-stage calls that each mode makes, down to the raw state numbers. Any equivalent way of setting up opaque, alpha or additive blending breaks them, even when nothing on screen changes. I want blend modes judged by the pixels they produce. The unit tests should keep only the parts pixels cannot show: an unknown mode touches no state, and a failing state call stops a known mode at once. The primitive-type mapping tests are also heavier than they need to be and should be slimmed down.

Right now the `BlendModes` suite is parameterised over `BlendCase`, and each case lists the full call log that `DoSetBlendMode` must make. Mode 0 has to turn blending off through `SetRenderState(27, 0)` and set four texture-stage states. Modes 1 and 2 go through the `Blending` helper, which expects blending on, source blend 5, a mode-specific destination blend of 6 or 2, and the six `kModulatedStages` entries. Mode 3 expects an empty log. These expectations describe how the code is written today, not what it achieves. Reordering the states, dropping a redundant stage setting or picking an equivalent blend factor would fail the suite even though every draw looks the same.

The behaviour that matters is what ends up in the render target. The built-in shader pixel test already draws half-transparent red over blue and checks the mix. I'm extending it so that, after switching to `render::BlendOpaque`, a half-transparent green quad fully replaces what is below. Together with the existing alpha check, that covers the outcome of the opaque and alpha modes. Whether additive needs its own pixel check is still worth a look. With that coverage in place, the parameterised blend suite, `BlendCase`, `kModulatedStages` and `Blending` can all go.

Two blend properties can't be seen in pixels, so they stay as device-operation tests. The first is that an unknown mode, 3, returns `BW_OK` and leaves `StateCalls()` empty, so it changes nothing. The second is the early stop. When `ForceResult` makes one `SetRenderState` call return `D3DERR_INVALIDCALL`, `DoSetBlendMode(1)` returns `BW_FAIL` with exactly two state calls logged. Both checks share a fixture, so I'll put them in one test: check mode 3 first while the log is clean, then force the failure. The failure count of 2 is computed on the same log, so the mode-3 call must add no entries for it to hold. That holds as long as mode 3 really sets nothing, which the earlier check in the same test already asserts.

The `PrimitiveMapping` suite builds eight instances just to check a pure static function, `MapPrimitiveType`, and each one also runs a draw and an indexed draw. A single loop over the eight engine types against an array of expected `D3DPRIMITIVETYPE` values checks the same mapping with less machinery. I'll stream the type index into each failure so a bad entry is still easy to spot. Types 6 and 7 are outside the known range and must map to `D3DPT_TRIANGLELIST`, which keeps the fallback pinned.

The draw side only needs to show that the mapped type reaches the device and the arguments arrive in the right order. I'll draw once with engine type 7, which expects `DrawPrimitive(4, 3, 1)`. That is the triangle-list fallback, so the unknown path reaches the device. I'll draw the indexed primitive with type 5, which expects `DrawIndexedPrimitive(6, 0, 4, 8, 6, 2)`, so a non-default mapping goes through too. The argument order stays as the comment describes: base vertex 0, minimum vertex, vertex count, start index and primitive count. Nothing is bound, so the device refuses the draws. As before, only the logged requests are checked.

After this, the device-operations file shows a short comment that blend modes are checked by their pixels, pointing readers to the right place. The presentation cases further down stay as they are.